When the GUI builds a page from a data file, the "HTML created!" box says only that, even if the data has problems that the command-line check would report, such as a line that matches no marker or a malformed item. Users who work only in the window never learn that their page shows empty lines or garbled entries. The page should still be created. The success box should list the check's findings in its details, one per line, with line numbers and rule codes. A clean file should show the box exactly as before.

Today the run in TForm1 ends by calling showInformation with the success text alone. The dialogs interface has no room for extra details on an information box, while showExceptionReport already carries a "why" part. The data checker now reports each finding with its rule, line and column, and the CLI prints them compiler-style with codes like [TV001]. The window does none of that, so the fix is to put those same findings under the box it already shows.

I'd rather add a details argument to showInformation than open a second dialog or turn the box into an error. Findings do not stop creation, and QMessageBox's details pane keeps the box short. StandardDialogs forwards the details to showMessage, which probably already takes them for the exception report. RecordingDialogs in the tests gains informationDetails, recording one entry per call. TForm1 probably has to run a DataChecker alongside generation, or afterwards, and join its findings into a newline-separated string, each starting with the line number and carrying the rule code. An empty string must mean "no details" so that a clean run looks unchanged.

The test should pin both sides. A file whose only oddity is a harmless comment gives empty details. Whether notes should appear at all needs a look; I expect them to be left out, and the test assumes exactly that. A file with a bad item on line 2 and a lowercase item on line 3 gives details containing "2: ", "[TV020]", "3: " and "[TV014]", with exactly one newline between the two findings. Each case expects exactly one information call.